Every CLI command that takes a document kind (form1, form2, cover, affidavit, analysis) has to turn the name into a kind itself and write its own "unknown document kind" message. The wording and exit handling can drift between commands. I want one place that turns a name into a kind and reports a bad name the same way everywhere.

The header now holds two inline pieces. kDocumentKindNames is a string listing the accepted names, and DocumentKindNamed maps a name to a DocumentKind or returns nullopt. Each caller, such as RunDocumentBatch, has to check for nullopt and write the kMessagePrefix "unknown document kind '…' (…)" line itself. So the message text lives in every call site, and every command that takes a kind has to copy it. I am replacing both with a single declared function, ParseDocumentKind(name, err). It writes the complaint, including the accepted names, to err, and returns nullopt. The caller then only maps nullopt to exit_code::kUsage.

Keeping the table inline in the header would still work, but writing to a stream would then pull in the full iostream headers wherever the header is included. So I declare the function with only <iosfwd> and move the name table, the lookup and the message into a source file. That source file still needs creating, and the function needs a definition there. Every user of DocumentKindNamed or kDocumentKindNames needs updating too. The batch runner is one, and the single-document command that probably now goes through document_output is another.

A test should pin down that each of the five names gives its kind. It should check that an unknown or empty name gives nullopt and writes a message naming the bad input and listing the accepted names. It should also check that a valid name writes nothing to err.